The error code list has no entries for the failures that come with loading DEM and SDTS files, unpacking archives, reading colour scale files and building the shaded overhead view. Importers and the view need their own codes so each failure reaches the user with its own message.

Today the ErrorCode enum stops at UnknownFileType, after OperationCancelled and PathForTemporaryStorageCannotBeFound. The new archive unpacker is documented to report FaultyArchiveFile, and the overhead view code tests for MapResizingCancelled so that a cancelled shading run returns at once, while other shading errors are kept as the outcome and the view goes on. Neither compiles without the matching codes. The DEM and SDTS readers probably need the rest: not a DEM, mixed projections or elevation resolutions, feet ground units refused, no elevations, ASCII mixed with archive DEMs, one-degree mixed with SDTS. I append the codes at the end of the enum so the existing values keep their positions. IncompatibleArchive carries the archive's name as detail, and I note that beside it.

The comment that follows says each code has a message text shown verbatim. So the code-to-message table, which I still have to look at, needs an entry for every new code, or the new codes probably show nothing. The DemsHaveDifferntMapProjections spelling has to stay exactly as callers write it. A test should check that every code, the new ones included, maps to a non-empty message, and that MapResizingCancelled from shading returns early and is not kept as the outcome.